The own session is built before the main form and NamedWindows exist, so its table-window parts sit half-built until a later attach call. Until then they fall back to a null window or skip calls, and the session's wiring depends on Form_Load running first. The session should be complete from construction: the form and windows exist first and are handed in, so no display ever acts without a real window.

Right now OwnSession takes only the table, services and pictures. In Form_Load, the client calls attach(form, windows). That call attaches the dialogs to the form and creates the two WebTablePanels and the TableWindowControls on the heap. Only then does it point handDisplay, rosterDisplay, services and view at the window. Before that, WindowRosterDisplay routes through window(), which returns a static NullTableWindow, and ShowZhiNan checks m_controls for null. Any roster call that comes in before Form_Load lands on the null window or is silently dropped. The fix is to give OwnSession the MainForm and NamedWindows in its constructor and make the panels and window plain members. The displays then take TableWindowControls& directly, which removes the unique_ptrs, the null window and the attach methods. The member order has to match the initialisation order: dialogs first, then adPanel, shufflePanel, window, and the displays after them. The stored table and pictures references are no longer needed.

This means the client has to create the form and OwnWindows before the session in the peer constructor. It also has to attach the dialogs to the windows there, not in Form_Load. A client without a session still creates its form lazily in Form_Load. The web views can no longer be passed into the MainForm constructor, so MainForm needs a separate step that creates the web panels. TableDialogs, WindowHandDisplay, the services and the view probably need their constructors changed the same way, which I still need to check. A test should build an OwnSession and check that roster display calls such as ShowZhiNan and ShowReadyMark reach the real window straight after construction, with no attach step.